Several tests of the booking form on the "Ändern" tab each open the window for typing, switch to that tab and wait for it to settle, repeated line by line. When that start-up changes, for example if the tab needs another wait, every copy has to be found and fixed alike, and it is easy to miss one. The tests on that tab should begin in one shared way. A failure to show the window must still fail the test clearly, and no checked behaviour may be lost.

Today three tests each call `ShowForTyping(form)` under `QVERIFY`. They then set `form.ui.PageControl1` to `form.ui.TabAendern` and call `Settle(form)` again. The sequence is identical each time, so I want it in one helper next to `ShowForTyping`. The helper returns false as soon as `ShowForTyping` fails, then switches the tab, settles and returns true. Callers keep wrapping it in `QVERIFY`, so a window that never shows still fails at the call site as before.

I could instead give `ShowForTyping` a parameter naming the tab. I prefer a separate helper built on it. `ShowForTyping` stays untouched for the tests that type on the booking tab, and the name says at a glance which tab a test starts on. The second `Settle` after the tab switch has to stay. Changing the page probably lets the tab fill its fields through queued events, so the edits have to be read only after that.

The second of these tests also compares `EditAendZeit` with "07:58" before typing at position 0. The first test already checks that same prefill from the same booking, so I drop the repeat and let that test own it. The remaining tests should pass unchanged. The grid-click test still finds its rows on the settled tab, and the typing tests still begin from the prefilled time. The evaluation tests, which repeat nearly the same 1 April setup (one of them without person 3), are getting a shared fixture in the same spirit.